In the property list, the editable values don't stand out from the rest of the grid, so it's hard to see at a glance what can be changed. The value cells should show white against a grey list, in edit mode too, using the system palette's colours.

The TPropertyList constructor sets up three columns and their widths, a minimum width, and the click actions. It never sets colours, so the grid keeps whatever TEntryGrid uses by default, and the value column doesn't look different from the labels. TEntryGrid probably already has colour setters for the grid, the edit column and edit mode. I'll call SetColor, SetColorEditCol, SetColorEditMode and SetColorEditModeText in the constructor rather than change the base class, so other grids keep their look.

I'll take the colours from the widget's palette instead of hard-coding grey and white. The list uses QPalette::Button, the value cells QPalette::Base, and edit mode uses Base with QPalette::Text as the text colour. That way dark or high-contrast themes still read correctly. The calls go after the layout setup. I still need to check whether TEntryGrid repaints after these setters run, and whether colours must be set again when the palette changes at runtime. A visual check under a light and a dark style should confirm the value column, and its editor, stand out.